When the operator cancels a WAN statistics reading, an answer that arrives late from a duplicate copy can still throw the cancelled reading into doubt. It then reports a failure and puts the station back in step. Pressing "Выполнить" again should also start a clean reading. A cancelled reading should end quietly, and anything that arrives for it afterwards should count as late.

Today cancelReadingSSPDStatistic only logs the cancel and clears running.kind. The link's Statistic operation keeps going and waits out its guard. If another copy's answer comes in disagreeing with the one already taken, the link treats the operation as answered and shifted. It puts it in doubt, reopens the station in step, and the operator sees a failure for a reading they already ended. I'll tell the link about the cancel through the new cancelReading, before running.kind is cleared, and only while the running kind is Statistic.

cancelReading drops the operation at once if it has already asked everything. Otherwise it marks the operation so that askedAll ends it quietly, and late copies then fall out as unasked. sendReqStatisticSSPD with msgCount 0 is a fresh "Выполнить", so it first calls endOperation on any leftover Statistic operation for the station. That stops a cancelled reading's answers from being counted as parts of the new one. Tests should cover a late WAN copy after cancel (no step reset, no error box), running again after cancel, and refusal of a cancelled reading.